Number recognition only knows the old set of mobile prefixes. That set is baked into the patterns. Newer blocks, such as those the current numbering plan assigns, are rejected on import and pickup. Carrier exports also follow the old assignment.

Imports should be able to recognise numbers under the plan in force today, with the block judged by its first four digits. The classic behaviour must stay the default and stay exact.

Today `isValidNumber` and `indexOfNumber` match the classic regular expressions exactly, through the hand-written `numberAt`. The byte scanner's `plainNumberAt` checks only the second and third digits against `prefixPairs`. The current plan decides validity per block of three digits after the "1", and that check comes from `NumberPlan::current().validAt(index)`. Rather than write a second regex, I add a `Plan` parameter that defaults to `Plan::Classic`, so existing callers keep their results. The current plan gets its own matcher: a "1", three ASCII digits forming the block index, then seven digits accepted by the same `isDigit` as before. I also expose a `BlockTable` of 1000 bools per plan. The classic table is filled from `thirdAllowed`, so the scanner's fast path can index by the three block digits under either plan.

Edge cases: the block digits must be ASCII under the current plan even where full-width digits are accepted later on. The entry length stays 11. Scanner, import ops and `exportSP` need the plan threaded through. Tests should check that the classic results are unchanged. They should also check that a block valid only under the current plan is accepted there and rejected under classic, and that a full-width digit inside the block is refused.